When a project is opened or the driver database is re-read, some models lose their driver binding and become manual entries. The status line only gives a count, so the user cannot tell which models changed. Bound models also keep their own values, and nothing shows where those values differ from the stored driver, for example after the driver was corrected or measured again. The status line should name the models that became manual entries. A bound model should show, both in the model list and on the DRIVER tab, where it differs from its stored driver.

Today `unbindChangedDrivers` and `checkLoadedBindings` both count the models whose binding fails and pass that number on. The first passes it to `manualEntriesText` for the status line; the second returns it to `showProject`. A model that keeps its binding keeps its `driverId`, and that is all the widget knows. It does not remember the driver record it was judged against. The comment in `checkLoadedBindings` also says files hold no limits. The new contract says an unbound model keeps the values and limits its file holds, so that comment has to change.

The cause is simple: without the stored record, nothing can be compared. Per the header, `isBoundDriver` now accepts a driver that matches in names or in T/S values. So a bound model can legitimately hold values that differ from the database, and the user should see that. I will keep a `QHash<int, DriverRecord> storedDrivers`, keyed by driver id, and fill it wherever a driver is actually read and accepted. `unbindChangedDrivers` clears it and re-inserts each kept model's driver. `checkLoadedBindings` inserts each bound driver it confirms, so it can no longer be const. `useDriver` and `onDriverChanged` insert the driver they apply. I prefer this to looking up `selectorDrivers` or calling `database->getDriver` on demand. `fillModelItem` is const and runs for every list row on each refresh, and a loaded project's drivers come from individual reads rather than the selector list. The hash gives one answer, "as last read", in every place.

On top of that, `storedDriverDifferences` returns nothing for a manual entry (`driverId < 0`) or an id that has not been read. Otherwise it returns `driverDifferences` against the stored record. `updateDriverNote` puts `driverDifferencesText` into a DRIVER-tab label and hides the label when the text is empty. It does nothing if the label has not been built yet, and it skips `setText` when the text has not changed, to avoid needless relayouts. I call it from `updateModelControls`, so it follows selection and driver changes. After a good read, `fillDriverSelector` calls `refreshModelList` when there are models, so the list marks and tooltips reflect the new stored drivers.

For the names, both unbinding paths collect `shownModelName(m)` into a `QStringList` instead of incrementing a counter. This happens after `m.driverId` is reset, which should not affect the shown name. `manualEntriesText` then has to accept a list, and `showProject` has to return the names. Its callers and the header comments need to follow. These pieces probably live in the files and enclosure-models code, and I still need to check each caller that compared the count with zero.

A test should pin down several cases. A bound model whose values were edited away from its stored driver shows the note and the list mark. A model that matches its stored driver shows neither. A manual entry shows neither. Re-reading a database where an id now holds a different driver names that model in the status line and clears its entry from the note. Loading a project with a mismatched binding returns that model's shown name and keeps the file's own values and limits.